The studio settings file still has to be shared with the Windows program. Today, an old 8-bit settings file whose output device name has an accented letter, such as "Sortie par défaut" in Windows-1252, is read correctly. But the next save rewrites it in UTF-8, so the Windows side shows a garbled device name. A settings file should be saved in the same encoding it was read in, so an untouched 8-bit file comes back byte for byte. The palettes need the same treatment.

Right now readSettings decodes through platform::TextReader, which already takes an 8-bit file as Windows-1252. So the device name arrives correctly. writeSettings is the problem. It always builds the file with line.toUtf8() and appends each platform::printNumber(color) with CR LF. It never knows how the file was read, so every save turns a Windows-1252 file into UTF-8. F1a::SettingsFile reads the file in one mode and writes it in another, and nothing carries the encoding from the read to the write.

I want the encoding to travel with the content. readSettings can record reader.encoding() in SettingsContent. F1a can keep it in a member when the bytes were read, and pass it back when it saves. writeSettings should build the whole text as a QString and hand it to platform::encodeText with that encoding. It should not pick an encoder itself, so the settings and the palettes share one rule. For the palettes, that rule is that a character Windows-1252 cannot hold sends the whole file out in UTF-8, and I expect encodeText does the same for settings. I still need to check what the member holds when no file exists or the read fails. It should probably default to UTF-8.

The colour lines are printed by printNumber with a space on each side. So a byte-exact round trip only works if the fixture is written that way. The old test fed " 1\r\n" with no trailing space, and it needs " 1 \r\n" now. The test should read the Windows-1252 file, check the device name, and then write it back with the encoding it read. The result should equal the input bytes exactly.

While I am in this test file, I also want the damaged-file tests to compare the dialog text against the real path from rig.ini(), not against w.SettingsPath. The message is meant to tell the operator which file on disk was removed. Pinning it to the file the rig actually wrote checks that directly, whatever form that member has. In the short-file case this also means the window reference from start() is no longer needed.